The problem window builds its own borderless MDI child by hand: it sets the object name, the frameless sub-window flags and keeps itself from deleting on close. Other child windows probably share a common frame-child setup. The problem window should behave and be configured the same way as those, so frame behaviour stays consistent and lives in one place.

Today ProblemWindow derives straight from QMdiSubWindow. Its constructor names itself from layout_.windowName, sets Qt::SubWindow | Qt::FramelessWindowHint, and turns off WA_DeleteOnClose. Then it builds the client widget. The project already has a common::FrameChild in common/ui/single_window.h. It takes a name, a title, a parent and a ChildBorder style. Its existence suggests this borderless setup is meant to be shared, so keeping a private copy here invites drift. I'll make ProblemWindow derive from FrameChild and pass layout.windowName, an empty title and ChildBorder::None. The header then includes single_window.h instead of QMdiSubWindow.

The base constructor runs before layout_ is set, so it has to read the name from the layout argument and not from the member. I still need to check three things. Does FrameChild with ChildBorder::None give the same frameless flags? Does it leave the window alive on close? Does it still offer setWidget, which the rest of the constructor uses? A test should check that the window's objectName matches windowName, that it is frameless, and that closing it does not delete it.